The test helper that launches a server writes a fixed [listen] table holding only the address and port. Tests cannot configure a server that sits behind load balancers sending PROXY headers, so the "behind a balancer" session behaviour cannot be exercised end to end.

Today ServerProcess writes config.toml with a [listen] table of exactly two lines: address "127.0.0.1" and port 0. After that comes [metrics]. The constructor already takes limits, release, arguments and descriptorLimit. None of them reach the [listen] table. The limits text feeds [limits] and the tables after it, so a test has no way to add listen-side settings such as the balancers' addresses. I want RequestCutAtEveryByte to also run a conversation prefixed by a PROXY v2 header, so the server has to be told to expect one.

The simplest fix follows the existing limits pattern. I add a trailing string parameter, listen, that defaults to empty. Its lines go straight after the port line and before [metrics]. A default keeps every current caller unchanged. Putting it last avoids reordering the other arguments.

The caller has to supply complete lines that end in newlines, because nothing is added between this text and "[metrics]". The header comment in the declaration needs to describe the new parameter. The test should check three things. A header cut short is refused as incomplete. The session line names the player from the header. A header with a record larger than a request buffer still works.